Some formatting in the skin-layout header is off. In the kMetricCells table, one row has an extra space after an entry, so the columns don't line up. In SkinLayerCell, the wrapped continuation arguments of the two platform::Rect::Sized calls sit one column short of the opening parenthesis. Tidy both so the file matches the project's formatter and gives no spurious diffs. Behaviour must stay exactly the same.

The kMetricCells initializer has two spaces after {65, 193} on its first row, while the separators on its second row use single spacing. Separately, in SkinLayerCell, the wrapped lines holding kLargeButton, kLargeButton in both the 1..99 branch and the 100..199 branch are indented one column less than the arguments after "Sized(". A formatter that aligns continuation arguments to the open parenthesis would move them, so the file currently fails a format check. It would also pick up noise the next time someone edits it.

My fix is whitespace only. I drop the extra space in the table row and push each continuation line over by one column so it aligns under the first argument. I am not reflowing the table into a different column layout or renaming anything, because the smallest edit keeps history readable. No values, bounds or the std::nullopt fallback change, so no test needs updating. A format check run over the file should simply come back clean afterwards.